The check for whether the curve tracer screen has changed builds a new snapshot of everything shown on every call. The snapshot holds texts, so each call allocates new string storage even when nothing changed. This check runs often, so it should stop churning memory on each pass and reuse storage. Its answers must stay the same.

Today Current() returns a fresh ShownState by value on each call. CurveTracerScreenChanged() compares it with lastShown and move-assigns it over lastShown when it differs. Because the record is new every time, its strings start empty and have to allocate. When the screen is unchanged, that snapshot is thrown away, so the common "nothing changed" path pays for allocation and freeing. I plan to keep two records and alternate between them. The function will fill the spare record in place, so assigning into strings that already hold capacity reuses their buffers. It compares that record against the last one. Only when they differ, or on the first call, does it flip the index, so the fresh one becomes the last. I could keep one cached scratch record and move it into lastShown, but that would hand the spare buffer away and leave the scratch record empty again, so I prefer flipping an index.

Every field has to be assigned in TakeCurrent, not just appended or left alone. Otherwise stale data from two passes ago would survive in the reused record. Arrays such as PointCounts and fields like Cursors and Slope are assigned whole, which is fine. The string and container fields in the part I am not rewriting still need a check that they are assigned and not appended to. The first call relies on anyShown, so the zero-initialised taken[0] is never trusted. A test should pin down the answers: true on the first call, false on an unchanged repeat, and true after a change. After a change back to the earlier state it must also return true, since the comparison is against the last shown state and not the older spare.